Alerts can be raised from worker threads, and today each box is shown on whichever thread raised it. In a program whose windows all belong to one user-interface thread, that is wrong. A box shown from a worker is not run by the window's thread, and it can clash with the modal handling. It can also block other work while it waits. Alert boxes raised on other threads should appear on the program's user-interface thread, with their answers returned to the caller. Programs without such a thread should keep today's behaviour.

Today alertV does two jobs in one block. It picks the style from the cancel flag and the leading digit, formats the title and text into local buffers, and then shows the box on the spot. Showing it means setting the arrow cursor, finding the program's first visible window, bringing it to front, calling messageBoxCall, and restoring the cursor. I want to keep the formatting on the raising thread, because the va_list cannot cross threads. The finished box then becomes a value that can travel: an AlertBox holding title, text and style. I lift the showing block out as showAlertBox so whoever ends up on the right thread can call it. I also add a pluggable road, set through setAlertRoad. The road is an atomic, since workers read it while the user-interface thread installs or clears it.

A single global hook is a better fit than teaching Alert about threads. The framework stays ignorant of the queue. The converter's UiThreadCalls installs a road in install() and drops it in uninstall(). It only drops the road if the current one is its own, so a road registered by someone else stays. Without a road, the behaviour is unchanged.

Edge cases live in the road. A worker holding LibraryCallLock must not block on a box: a question answers Cancel, and a message is deferred until after the lock is released. A box that never gets shown answers OK for a message and Cancel for a question. Tests should pin that the formatted text, title and style reach the road, that a road's answer drives the cancel path, and that setAlertRoad returns the previous road.